When a multiplayer race's level cannot be loaded, for example because no level file has arrived from the server, the whole program quits. Nothing the server sends, or fails to send, should end the program. The player should land back in the multiplayer menu, and the race world and the client should be cleaned up.

Today, when RaceGate reaches a new round it calls LoadLevelFromPath with the client's map path. If that path is empty or the load fails, LoadLevelFromPath and FailLoad set screenState to STATE_QUIT, so the test currently expects STATE_QUIT with screenMode still MODE_PLAYING. For a single-player level file that is acceptable. For a race the level comes from the server, so a missing or broken file takes the program down. I'll make the quit conditional on not being in multiplayer. Then RaceGate, on a failed load, leaves the race: it tells the client to leave the game, ends the world, deletes client and server, and sets STATE_MULTIPLAYER and MODE_NONE. It also flags the failure so the menu can show an error line.

Clearing only the quit flag is not enough, because a half-built race world would be left running. The test should pin down all four outcomes: STATE_MULTIPLAYER, MODE_NONE, worldCreated false and a null client. It should also capture stdout and stderr so the load message doesn't clutter the output. I rename the test to match.